While the focus motor is running, the status line should say what run is under way (for example full speed, held at a set speed, or a timed pulse). Today each new reading or readout failure overwrites the status label, so the run is never visible.

In this file, Readout writes straight to form_.ui.lblStat in two places. showFailed writes "Status: No reading from Readout: " plus the text, or "nothing" when the text is empty. tryShowReading writes kStatusPrefix plus the reading text. Positioning and the main form write to the same label directly, for calibration steps, the adapter being found and the not-connected message. Because nothing owns the label, whatever writes last wins. Readings keep arriving during a run, so any run text would be wiped almost at once. I could check the motor state at each call site instead, but then Readout would need to know about the motor, and every other writer would need the same check.

So I send all status text through one holder, form_.status.show. It can probably keep the latest message and decide whether to put it on screen now or once the run ends. The motor side reports changes through runShown_.motorChanged and describes the run with runKind. Calibration also drives the motor, so the new calibrating() accessor probably lets calibration text take priority over a plain run description.

Tests should cover four cases. A reading or a failed reading during a run must not replace the run text. After the motor stops, the latest reading status must appear, including "nothing" for an empty failure. With no run, the text must match what is shown today. Calibration messages must stay visible while calibrating.